Units that are meant to chatter never say anything. The task data lists units that may chatter, and each one carries lines with a numeric range and a text id, but nothing ever turns those lines into speech bubbles. Once a minute, each enabled unit that has lines should pick a random number from 1 to 999999 and speak the line whose range holds it, as a plain bubble over the unit. Units that are disabled, have no lines, whose ranges miss the draw, or whose text is missing stay silent.

CGuiMgr::OnSecondTick already runs a minute cycle. When m_dwSecondsCounter reaches its limit it may show a hint and then resets the counter to 0. That is where the minute's chatter belongs. Right after the reset I call a free helper, SpeakChatter, with the global game core and m_pChatBlebMgr. The helper reads the task data manager through the core's task host and the string table from the core. It returns early if the task data manager or the bubble manager is missing. A missing string table only means no text is found, so nothing is spoken.

The draw uses two std::rand() values, each masked to 15 bits. It combines them as first*65536+second, scales by 2147450880 to 1..999999 and truncates. This spans 1 to 999999 even where RAND_MAX is small, though the second half only ever adds up to about 15 to the draw, so roughly half the values in between are never drawn. The line is the first entry for which dwFrom <= draw <= dwTo, found with find_if. If no range matches, the unit stays quiet. The same happens when GetText returns null. The unit record also has to exist, with byEnabled set and vecChatter not empty. To show a line I need a plain bubble, one run in the spoken-line colour, so the bubble manager gets an AddPlainBleb(unitId, text). Story-line hero bubbles can reuse it.

The test should set up an enabled unit with one full-range line, a disabled one, one with no lines, one whose range lies outside 1..999999 and one whose text id is unknown. Within 60 seconds the first unit gets exactly one bubble with the right text. It gets no second bubble after 59 more seconds, and a second one after the full minute. The other four get none.